While long work runs beside the interface, such as an integral that writes many log lines, the worker thread posts a separate event to the interface thread for every line, every progress change and its own end. A busy calculation can flood the event queue and make the windows slow to answer. The worker should post nothing across threads. The interface should pick up progress, lines and the end of the work at a steady pace. Its completion must still run on the interface thread after the worker has ended.

Today `BackgroundWork::Start` runs the job on a `std::thread`. When the job returns, the thread queues a call to `Complete(generation)` on `receiver_`, a `QObject` that lives on the interface thread. The generation counter exists only so that a queued call arriving after `Wait` has already joined and completed the job is ignored. `ticker_` fires `tick_` at an interval the caller passes to `SetTick`.

I want no event to cross the threads. The worker will set an atomic `finished_` with release order. The 40 ms ticker, now fixed in the constructor, checks it with acquire order on the interface thread. If it is set, the ticker calls `Complete()`, which joins, stops the ticker, ticks once more and hands over to the completion handler. Otherwise it ticks. With no stale queued call left, the generation and `receiver_` can go. `Start` clears `finished_` before it launches the thread. `Wait` just calls `Complete()`, which joins by itself. The cost is that the end is noticed up to one tick late, and the header comment should say so.

The integral window does the same. Its feedback object will buffer lines under a mutex and keep the percent in an atomic, and its own 40 ms timer drains them into the log and the bar. The `QPointer` guard in the completion handler becomes a plain `this` capture. That probably rests on the work being stopped or waited on before the window goes away, which still needs a look. `Finished` should probably drain the buffer once more so the last lines appear. Callers that passed an interval to `SetTick` need updating. Tests should pin down that `Wait` completes exactly once without an event loop, that a second job after `Wait` is not completed early, and that the Space3D helpers call into `space()` instead of calling themselves.